Saving the configuration holds the document lock through the whole file write, sync and rename, so "/xml" requests, loads and other saves stall behind slow disk I/O. Web edits that mark the document as changed while holding a section's lock must also never deadlock against saves and loads, which take the document lock first and section locks after.

Today config_save takes documentlock, runs config_xml_build, prints the document into a tinyxml2 printer and calls config_save_file before unlocking. That keeps the lock across fsync and rename. config_xml_print writes to a FILE stream, so callers need open_memstream and free just to get the text. Instead I make config_xml_print return a std::string, or "" when there is no document. config_save can then copy the text under the lock and write the file after releasing it. The empty-document case does not arise in the save, because config_xml_build makes a document before it is printed.

For the time stamp I add config_stamp, which stores time(nullptr) into the atomic documentsynctime and takes no lock. config_load's master path uses it, and an edit holding a section write lock can call it without taking locks in the reverse order. The tests that use memstream move to the string form. A new tsan test runs web edits, builds, saves and loads together and expects each to make progress.